The electrostatic potential needs to be evaluated on the same point sets (explicit points or a regular grid), with the same threading, progress reporting and stop-on-cancel behaviour as orbital and density evaluation. Today that validation and block scheduling exist only inside the grid evaluator, so a new evaluator would have to copy them.

Right now the grid evaluator holds a file-local check_points, which rejects non-finite grid origins or steps, a negative count and non-finite explicit points. It also holds a run function. That function picks the thread count, hands out blocks through an atomic counter, reports progress from the caller's thread at most every 100 ms, and stops every thread when one of them throws or the progress callback returns false. The run function builds a Workspace per thread. That coupling to the evaluator is the only thing keeping it from being shared.

I'm moving both into the points code and declaring them in this header. run_blocks takes a factory that each thread calls once, so per-thread buffers stay owned by that thread. The factory returns a BlockWork that is then called on each filled Block. I prefer this to a template because the scheduling lives in one compiled place. The std::function call happens once per block, not once per point, so its overhead is small. The grid evaluator's run becomes a thin wrapper over run_blocks, and the new potential code uses it as well.

Tests should pin down:
- Zero blocks still gives a single thread and no final progress call.
- Cancelling through progress raises the "stopped before the end" refusal.
- An exception thrown inside a worker propagates.
- Non-finite point messages still name the 1-based point index.